The comments on CAccountEditor still say the tree view drives the account dialogs and receives new accounts. Opening and editing accounts now belongs to the account commands, and the New command hands a new account to the document. The comments should say so, so readers are not misled about who calls this interface.

The class comment describes CAccountEditor as the side of every account dialog that the tree view talks to. The comment on takeAccount also says the tree view is the caller that offers a new account to the document. Dialog handling has moved out of the tree view into the account commands, so both comments now name the wrong owner. I am only rewording them: the class comment will name the account commands, and takeAccount will name the New command as the one that offers the account to the document.

The behaviour these comments describe stays exactly as it is. An id of 0 or less still means a new account and a positive id still means editing in place. takeAccount still returns null for an edited account or after Cancel. No signatures change, so there is nothing for a test to pin down here. I should still check the other headers and sources for leftover comments that credit the tree view with this role.